When several frames share one sphere geometry and differ only in phase shift, the sphere kernel recomputes the per-column square root and division again for each frame. This wastes time on multi-phase renders. The unshifted phases of a row should be computed once and reused for every shift, with the resulting levels identical to today's.

For each vector of columns, estimate_sphere_row computes r², clamps the remaining radius term before taking the sqrt, forms 2π(x + z·t)/P, adds phase_shift, and then applies the cosine estimate and the range check. The sqrt and the divide are the costly steps, and neither depends on the phase shift. So for frames that differ only in shift, that work repeats. I will split the kernel into two parts. sphere_phase_row stores the unshifted phases for columns [0, done) and returns done. shifted_sphere_row adds the shift after the division, as SphereGeometry::phase does, so its levels and listed columns match estimate_sphere_row bit for bit.

On the caller side, SphereRows needs phases and row_from_phases. If the dispatch target differs between the two calls, the two done counts may not agree. The caller should therefore take the smaller one and compute everything beyond it exactly. A test should check that the two-step path gives the same bytes as the one-step path for several shifts, including columns outside the sphere and in the tail.